Rewriting the links of a saved project still builds each page's whole rewritten copy in memory before writing it. A top page with thousands of links can therefore hold a second full copy of itself at once. I want rewritten pages written out as they are produced. The file must still be replaced whole, no temporary file may be left beside it, and a page that comes out unchanged must not be rewritten.

Today `rewriteLinks` returns a `std::string`. It already applies edits a tag at a time, as its comment says, so the edits never pile up. But it appends everything to a local `out` and tracks `bEdited`, so the finished page sits in memory in full. The caller then probably hands that string to `files::WriteFile`. That function creates a temp file beside the target, keeps the old mode, writes, and renames over it. The easy route would be to keep returning the string and call `WriteFile`, but that keeps the full copy the task wants gone. Instead, I will pull the temp-beside-and-rename logic out of `WriteFile` into a replacing-file object that accepts several writes before one commit, and make `WriteFile` a thin user of it.

`rewriteLinks` will then push pieces into a sink. The sink counts the characters of pieces that repeat the original page and only emits that prefix at the first real difference. It also checks at the end whether the whole page was consumed. So an unchanged page is never written, not even to a temp file, and a page that differs only by being cut short is still caught. `RewritePageLinks` keeps its string API through a text sink and returns the original when nothing differs. I still need to check that `RewriteProjectLinks` drops an uncommitted replacing file cleanly when a write fails.

The test builds a page of 3000 links with every other target held. It uses `RewritePageLinks` as the oracle and asserts one page rewritten with text identical to the oracle's output. It also checks that no name passing `IsTempBesideName` is left in the folder.